Clicking inside a text field does nothing to the caret today. To fix a typo, the user has to arrow through the text from wherever the caret already is. A click or touch should put the caret at the character boundary nearest the pointer. This must also work when the text is scrolled sideways, and a click past either end should land at that end. Only whole characters count, so multi-byte UTF-8 characters are never split.

Right now the field only handles keyboard caret moves and edits. It has `keepCaretVisible`, which clamps `scroll_` so the caret stays in view, but it never looks at touches, so a click falls through to `Control::beginTracking` and nothing more. I'll override `beginTracking`, take the touch location in the field's own coordinates, and hand it to a helper that picks the caret. Then I'll still call the base class so tracking works as before. The helper turns x into a text offset by subtracting `textArea().minX()` and adding `scroll_`, which makes scrolled text work. It then steps through the boundaries with `Utf8::nextBoundary` and measures the prefix with `StringDrawing::advance`, keeping the closest one. This is quadratic, but a field holds short text and it runs once per touch, so it isn't worth a cached width table. Starting with boundary 0 at distance |target| handles clicks left of the text, and the last boundary wins for clicks past the end. If the caret doesn't change I skip the redraw. Otherwise I call `keepCaretVisible` and `setNeedsDisplay`.

The test should click just right of each caret position in "aé☺bc", which mixes 1-, 2- and 3-byte characters, and expect that exact boundary. It should also click near both edges. Last, it should click near the left edge of a long run of 'W' scrolled to its end and expect a caret far into the text that is still visible.